The cursor dialog needs to read positions the user types, and the existing integer parsers turn away anything that doesn't fit the type or that has trailing characters. A typed position that is far too large should be clamped to the nearest 64-bit limit rather than rejected. Trailing text after the digits should be ignored.

ParseInt64 goes through ParseInteger, and its header comment says numbers outside the type's range are refused. That is the right behaviour for settings values. It is the wrong behaviour for a position typed into the cursor dialog. There, a huge number should just pin to the end, and anything after the digits should not matter. So I am adding ParseInt64Saturating. It skips spaces and tabs, accepts one optional sign, and needs at least one digit; if there is no digit it returns false and leaves value untouched. I am not reusing the existing path, because that path treats overflow as an error. Instead each digit gets a guarded step that clamps to INT64_MAX or INT64_MIN.

Negative numbers are built downward, subtracting each digit, so INT64_MIN itself can be reached without going through the positive side. The clamp tests compare against (INT64_MIN + d) / 10 and (INT64_MAX - d) / 10. Tests should pin down these cases: exactly INT64_MAX and INT64_MIN, one digit past each limit, very long digit runs, a bare sign, leading tabs, and trailing junk. The caller in the measure code adds an offset with its own overflow check. I also need to declare the new parser in the header.